When a document opens with an XML declaration, the structure editor lets the user move the root element above it, move the declaration down, insert a comment before it, or duplicate it. Any of these leaves a document that can no longer be read. The declaration should always stay the first node and be refused for such edits, leaving the document unmodified.

Today canMoveUp only asks whether a node has a previous sibling, and canMoveDown whether it has a next sibling. So the root element, whose previous sibling is the declaration, can move above it, and the declaration itself can move down. mayInsertBefore checks only for a null node outside elements, so a comment can land before the declaration. Duplicate refuses the document element but not the declaration, and a second declaration would make the text unreadable. I'll teach each of these checks about pugi::node_declaration. The checks go in canMoveUp/canMoveDown and in mayInsertBefore, which probably also guards the other insert-before commands, rather than in every command separately. Duplicate gets its own refusal with the existing "No node selected." message.

The test opens a document that starts with a declaration and asserts that the first child has node_declaration type. It checks that the root cannot move up, the declaration cannot move down, and that InsertComment and Duplicate on the declaration both fail. It then confirms the declaration is still first, the session is not marked modified, and the serialized text still reads back cleanly.